The Lua session sources and their tests do not follow one consistent layout. Some statements are broken across lines even though they would fit within the project's line width. Others run past that width. Some continuation lines are off by a column, such as the second branch of the ternary in `runLua`. The result is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their diff. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Nothing about behaviour is wrong here. `execute`, `runScriptFile`, `runLua` and `runDeviceCommand` load and submit chunks exactly as they should. The layout is the issue. The `luaL_loadbufferx` condition and the `runScriptFile` signature are wrapped at a narrower width than the project now uses. Both fit on one line at roughly 120 columns. The call in `runDeviceCommand`, which passes a `kest::Value::makeString` argument list, goes past that width. The `:` branch of the ternary in `runLua` sits one column right of the `?` it should line up with. The likely cause is that the code was hand-formatted or formatted under older settings.

I don't want to fix these few spots by hand. I'd rather run the formatter over every file in this area, which means the Lua module sources, the application source and the gtest files too. Otherwise the next person to save one of those files reintroduces the same churn. Doing it all at once keeps the whitespace-only change separate from functional work. Some results will look odd, and I'll accept them as the formatter's output rather than fight it. Short lambdas get collapsed onto one line. One-line function bodies such as `Application::preference` get inlined. The `kModules` and `kLibraries` tables get packed into aligned columns.

The main risk is a change that isn't purely whitespace. In `kModules` the order matters, because the comment says a later module may rely on an earlier one. I need to check that the packed layout keeps every entry in the same sequence, and likewise for `kLibraries`. String literals must not be split or altered, since tests compare exact output such as "2:4,6" and "xnil". No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would probably be the right way to catch future drift.